The main window shows search results only as a grid. To see a selected book's cover, its publication details and what each library answered, the reader has to read across many narrow columns or open a web page. We want a details area under the results that follows the selected row. The reader should be able to resize it against the grid, and hide or show it from a View menu. That choice should be remembered between sessions and should default to shown. On small screens the window must still fit.

Today the results area in the main form, Panel2, holds a label and then PanelGridBooks. PanelGridBooks gets all the stretch in Panel2's vertical layout, so the grid fills the column and nothing else shares it. There is no View menu. The config object has nothing about layout beyond what it already reads and writes. The book's pane widget itself, TBookPane, is its own class with its own text builder. My job in this file is to house it, wire it to the grid and give the reader control over it.

For housing, I could put the pane straight into Panel2's layout under the grid with a fixed stretch. But then the reader could not trade grid rows for pane height. A vertical QSplitter is the natural fit. The grid panel goes first with stretch 1 and a wrapper panel for the pane goes second with stretch 0, so growing the window gives the extra height to the grid. I set setChildrenCollapsible(false) so dragging cannot make either side vanish, since hiding is the menu's job. I also give PanelBookPane a small minimum height, scale(40). That is enough to keep it visible without forcing the window taller than a small screen, because the FitOnScreen logic in showEvent still has to succeed. The splitter then takes the stretch factor the grid panel used to have in Panel2.

The pane's initial size is the awkward part. Its wrapped texts report a large natural height, so the splitter's default split can hand it far more than a cover needs. FitBookPaneHeight therefore sets the split explicitly. It takes the two current sizes and gives the pane the smaller of BookPane's minimumSizeHint height and half the total, and the grid gets the rest. The half cap keeps the grid dominant even when the hint is large. Sizes only mean something once the window is laid out, so I call the function on the first show inside the existing shown_ exchange, before the frame margins are measured. I also call it whenever the reader turns the pane back on. It returns early when the panel is hidden so it never rearranges a split the reader cannot see.

For the toggle, ActionViewBookPane is checkable and lives in a new 表示(&V) menu between search and settings. CreateBookPane runs after CreateGrid because it needs the grid: it calls BookPane->Follow with the grid and the config, then applies config_.GetBookPaneShown() to both the action's check state and the panel's visibility. I connect toggled, not triggered, so any change of the check state keeps the panel and the config in step. I set the check state before connecting so the startup value is not written back as if the reader had changed it. Only the reader's choice is persisted. The pane also hides when the whole window hides, which is why I store the action's state rather than reading isVisible.

On the config side, TAppConfig gains a bookPaneShown_ flag defaulting to true, with locked getter and setter. It is read from a VIEW section and, like the NDL interval, written only when it differs from the default. While touching the includes I drop the duplicated QShowEvent include and add QSplitter and algorithm for std::min.

Tests should pin down the following. The pane is visible by default and the menu action is checked. Unchecking the action hides the panel and saves BookPane=0, and rechecking removes the key. A hidden preference in the ini starts the window with the pane hidden and the action unchecked. After the first show, the pane's height is no more than half the splitter. Because the pane fetches the selected row's cover, the form tests must point the NDL endpoint at a local fake cover server rather than the live service.